The two horizontal zoom bars, ZOOM_H and SCOPE_ZOOM_HORIZONTAL, each carry their own copy of the same press and drag handling: deciding whether a press lands on the start handle, the end handle or the body, and then moving or stretching the handles and body within the bar. The copies already differ in small ways and any fix to one has to be repeated in the other. I want a single shared version of this behaviour for both bars. What the user sees and feels when dragging either bar, including cursors and limits, must not change.

Today both mouseDown handlers test startHandle, endHandle and body against the press position in that order. Whichever matches first sets grabStart, grabEnd or grabBody and a matching cursor: left-edge resize, right-edge resize or dragging hand. SCOPE_ZOOM_HORIZONTAL's body branch also records anchor as the press x over the bar width, with jmax against 1, and clears pending. In mouseDrag both bars handle two kinds of motion. Along the bar, the grabbed handle's centre follows x. Across the bar, on a handle, the body's far edge moves out by c pixels. The clamping expressions for both are written out twice, character for character, except that ZOOM_H casts c to float.

There is no bug here. The need is that this geometry has a single source. The clamps are easy to get subtly wrong, and the bars inherit from SampleZoomBar, which already holds the shared state: d, h, track, the handle and body rectangles, placeFromRange and rangeFromBody. That makes the base class the obvious home. I will add protected members to it for the press hit test and for the four motions: move start, move end, stretch from start, stretch from end. Each subclass keeps its own control flow, meaning the early returns, the zoomStarted handling and the calls that turn geometry into a range.

I considered going further and moving the whole mouseDrag into the base. The two handlers differ in structure, though. ZOOM_H runs placeHandles and a zoomStarted branch after the handle cases, while the scope bar checks zoomStarted inside the handle case and returns. Merging those would put policy into the base that does not belong to both. Pulling out only the geometric steps keeps each subclass readable and removes the duplication that matters. In the scope bar the two along-bar branches repeat the same zoomStarted guard, so I will fold them into one grabStart || grabEnd branch that checks the guard once and then picks the start or end move.

The clamps must carry over exactly. For the start handle, the centre is limited to between h and jmax(h, endHandle.getX() - h - minBody). The jmax keeps the range valid when the handles are crowded. The body's left edge becomes jmin(centre + h, body.getRight()). The end handle mirrors this, with its centre between jmin(width - h, startHandle.getRight() + h + minBody) and width - h, and the body's right edge at jmax(centre - h, body.getX()). Stretching from the start handle limits the body's right edge to between startHandle.getRight() and width - d, then aligns endHandle to it. Stretching from the end handle limits the left edge to between d and body.getRight(), then places startHandle d to its left. In the helpers width comes from getWidth() rather than from the handler's local variable. That local is probably the same float of getWidth(), but I should confirm this in both handlers.

In the scope bar, anchor and pending are now set after the shared hit test, whenever grabBody is true. That matches the old behaviour only if the grab flags are cleared between presses. I expect mouseUp resets them, but that still needs a look. Otherwise a stale grabBody could reset anchor on a press that lands on a handle. The header comments should also state each helper's contract so later callers do not have to read the bodies.

A test should press on each region of both bars and check the flag and cursor that result. A press outside all three regions should leave every flag false. It should also drag each handle past its limits on a narrow bar and on a normal one, and check that the handles never cross and that the body never gets narrower than minBody. Finally it should stretch in both directions until the body hits d and width - d, and compare the ranges that come out with what each bar produced before.